The print client's result codes are bare integers. Timer1Timer tests them with magic numbers, and PrintShiftReport returns a literal 0 or 1. The codes should be one named set covering every outcome, so callers and messages can't drift apart. The receipt code should also live under the project's own namespace.

Today PrintShiftReport returns 0 on a failed print and 1 on success. The header has loose constexpr ints that cover only fault, done, download failed and print failed. Timer1Timer switches on 0 through 5, so codes 2 and 5 exist only as numbers at the call site. I'm turning the codes into a single enum, TPrintResult. It keeps the int underlying type so the existing int returns and the tests that compare an int still work. It also gains prCodeInvalid and prIncomplete, so every case in the switch has a name. PrintShiftReport then returns prFault and prDone, and the caller compares against prFault. The values stay the same, so behaviour doesn't change.

At the same time I'm moving ufMain into printclient::ufMain, matching the form code's new printclient namespace. Every outside user has to be qualified: the tests, the fuzzer, and anything else that still needs a look. Tests should check that the codes keep their numbers.